The WITS receiver's log and the per-server thread logs grow with no bound. Other station logs are to keep to the configured size and number of old files. The WITS logs should obey the same limits, so that a long-running station does not fill its disk.

Today WITSReceiver builds each ZTSThread from a ZTSEnvironment that carries the log folder, clock, file system, receiver log and waits, and nothing else. The thread's own LineLogger is created with no limits. The receiver's log_ has none either. So when the station applies the configured LogLimits to its other logs, the WITS logs still grow without end. I'm adding a set_log_limits on the receiver. It stores the limits in log_limits_, applies them to log_ right away, and passes them on through the environment to every thread made afterwards. The thread then sets them on its own log in its constructor. Threads that are already running keep their old limits. That is acceptable because the station calls set_log_limits before set_options starts any thread.

While changing make_thread, I'm also handing each thread a generation number from a counter that increments on every thread made. That way each thread created knows how many were made up to and including it. A test should check that a thread made after set_log_limits has a log bounded by those limits. It should also check that generations increase by one with each thread.